Saving a large document builds up a huge amount of dirty page cache while it writes. The final sync then stalls for a long time, and memory gets squeezed. The save should push data to disk steadily as it goes, so the closing sync has little left to flush.

Today HexStore::writeTo walks m_pieces front to back. It calls hexio::copyRange for each Base or Add piece and zeroRange for Zeros pieces when the target isn't fresh, and everything is synced only at the end. Nothing between the start and that final sync asks the kernel to start writeback. The whole output sits as dirty pages until then, so the sync pays for all of it at once. Because the output is written strictly in order from start, I can track how far it has got. Every few megabytes I can issue sync_file_range with SYNC_FILE_RANGE_WRITE, which is asynchronous. A periodic full fsync would block each time, so I'd rather not use that. I'll keep one tracker per save, seeded with fd and start, and pass it down through copyRange into copyData.

Both the copy_file_range path and the read/write fallback need to report progress after each chunk. The parameter should default to nullptr so other callers of copyRange keep their behaviour. The flush is batched at kChunk * 8 so requests stay large. Any error from it can be left to surface in the final sync. Zeros pieces don't advance the tracker. The next copied piece's flush range simply spans them, which is harmless. A test should check that a large save still produces identical bytes, including pieces with zero regions and sources that end early.